Today the program picks its synthesizer library once at startup, either from an environment variable or the library next to the executable. The user has no way to choose between the simulated card and FluidSynth, or to set a server address and memory budget, without restarting. The synthesizer choice made in Options should be honoured at startup and should take effect immediately when changed.

Right now InitInstance builds a CSharedSynthLibrary from CSharedSynthLibrary::DefaultPath, which reads KORVANE_SYNTH_LIBRARY or falls back to libsynth32.so in the executable directory. If loading fails it prints a line to stderr and still opens the window. Nothing there looks at the user's card choice, and because the library is loaded in the constructor it can never be replaced. So I keep one library object for the app's lifetime and let the card choice open it: CCardChoice::OpenLibrary applies the environment, then calls library.Open on the chosen path. I do this both at startup and whenever the dialog reports a switch. The dialog holds a reference to that same library, so reopening in place switches the card without rebuilding the dialog or the sequencer. Building a new library object would leave the dialog pointing at the old one.

The stderr message now has to come from two places, so I move it into a small helper. The switch callback captures card and library by reference. That is fine because both outlive dialog.DoModal(). A failed reopen leaves the library unloaded, so every operation returns an error status, the same as at startup. Tests should check that a switch reopens the library and that a failed load still reports why.